Checking whether a site id is in the shareware, temp or black lists is slow under heavy editing. Any record change anywhere throws away the cached id set and rebuilds it from all three lists. Lookups should stay correct but stop paying for unrelated writes.

Today `KnownIds::contains` compares `base::changeStamp()` against the stamp it saved. It rebuilds `ids_` from all three lists whenever that stamp moved, the list pointers differ, or the cache is not yet valid. The stamp moves on any record write, so ordinary edits to records that have nothing to do with the queried id force a full rescan. I want the cache rebuilt only when a list itself changed, or when the id being asked about has been written to some record since the last read. I check that through `base::writtenIds()`, which lets a write that could make the id appear still be noticed.

Patching `ids_` incrementally would mean knowing which list each written record belongs to, so I keep the full rebuild and just trigger it less often. When I do rebuild, I call `base::noteChange()` so the pending writes count as read. That call probably touches the stamp, so I have to read `changeStamp()` again afterwards instead of reusing an earlier value. I also reserve `ids_` from the summed `length()` of the non-null lists. The base side still needs a look to confirm that plain record writes no longer bump the stamp, and to see how `writtenIds` and `noteChange` behave.

Tests should cover three cases:
- An unrelated write does not trigger a rebuild.
- Writing the queried id into a listed record makes `contains` return true.
- Swapping a list still refreshes the set.